The per-pixel colour filters in this file run each pixel on a single thread. On large bitmaps they are slow, even though every output pixel depends only on its own input pixel. They should use the work pool like the other filters and give exactly the same results as before.

Today ForEachPixel walks every pixel from 0 to out->pixelCount in one loop. It calls fn with the matching four-float source and destination pointers. Each pixel is independent, so I can split the image by rows the way the mixer, Bump and the noise generators now do. I call SplitRows on the side and turn each row range y0..y1 into the pixel range y0*side to y1*side. This keeps the change inside the helper, and every filter that goes through it picks it up without being touched. I split by rows rather than by raw pixel index to match how the other files share out work.

The pieces do not overlap and cover every row, so each pixel is still written exactly once. Tone Map's average is a reduction: splitting it would change the float summation order and so the result. It stays one sum in pixel order, and the file comment should say this. It still needs a check that the fn passed by each caller only writes its own pixel and keeps no shared state, and that SplitRows is already visible in this file. A test should compare output bit for bit with single-threaded runs on several sides, including side 1, and cover the degenerate cases the file comment names.